Joining a broken JPEG with its next piece often picks the wrong candidate or rejects the right one. Judging how the data after the join continues the picture is unreliable, so restored files come out corrupt. Candidates should be judged by the pixels where the join actually decodes.

Today `ChangeAt` maps a byte offset to a row through `rowEnds` and compares that row's change with the median change above it. The decoder reads ahead of what it has decoded, so the row that holds the join is only a guess. A good piece can look bad, and bad data can slip through. I could tune that mapping, but a direct comparison is more reliable. I will keep the small grey rows in `JpegProbe` as `pixels` with their `width`, decode the first part alone, and find the first pixel where the joined decode differs from it.

`JoinChange` then compares the next row's worth of pixels against the rows just above, and scales by the same measure over a few earlier rows. It returns a huge value when nothing can be told: progressive files (pixels are not kept), widths that differ, a difference inside the first row, or fewer than a row of pixels after it. The caller needs a probe per cut. A test should show a correctly split and rejoined picture scoring low, foreign data scoring high, and progressive input getting the sentinel.